The watch folder handles several things badly. If the server is down or stops answering, every file that arrives is treated as broken and goes to the failed folder, and someone has to move it back by hand. The journal inside the folder only ever grows, so a folder that runs for years drags a huge file along. A file name containing a tab or line break corrupts the journal's lines. Files should wait out an outage and go in once the server is back. The journal should stay small. Unusable names should be refused cleanly. Lock misuse should be caught when the code is compiled.

Today Process runs the ingest job and hands every outcome that is not a refused login or a stop to Finish. A plain connection failure therefore lands in the same place as a corrupt media file. The job already tells these cases apart internally. I am giving TIngestResult a Transient flag that Deliver sets when every attempt failed and no stop was requested. Process checks it after the stop check. It prints "will try again" with the error and returns without calling Finish. The Worker then erases the name from FTaken and FSeen as it already does, so the next Scan finds the file again, waits for it to be stable again, and queues it. I prefer this over a retry loop inside the worker: the worker stays free, and a file that changes meanwhile is noticed. The cost is one more stability wait per retry, which is fine for an outage. The journal's open attempts for that name are kept, so AlreadyIn can still check them on the next pass.

The journal is append-only. Load reads the lines and rebuilds FOpen, dropping names once a "finished" line is seen. The file itself never shrinks. Load is the natural place to compact it, since it runs once at startup and already knows exactly what is open. After reading, I write only the open attempts to a ".new" file, fsync it, and rename it over the journal. A crash then leaves either the old journal or the new one, never half of each. When no journal exists, the same write creates an empty one. A failure to write or rename becomes an error, just as a failed read already is. Load holds the journal's FLock during this, which is consistent with that lock being held across append and flush.

The journal's lines are split on tabs and line breaks, so a name containing either would produce lines that Load misparses. I am adding IsJournalName. Attempt and Finished refuse such names without writing anything. Process rejects them up front through Finish with a clear reason, so the file probably ends up in the failed folder instead of being retried forever. Finish's own call to Finished then simply returns false for that name, which is harmless.

The "guarded by FLock" comments are only comments. I am switching both classes to TMutex with GUARDED_BY annotations, and marking Append as REQUIRES(FLock), so the compiler checks them. The watch folder's lock is documented as a leaf that is never held during file or network work. The condition wait becomes an explicit while loop around Guard.Wait(FWake), because the lambda form of wait cannot be seen through by the analysis. TNamePattern gets a note that Apply is const and may be called from any thread once Set has run.

Other code still needs a look. Any other code that reads FStop or builds results should be checked to make sure Transient is not set on stops or on file-side failures.

The tests should cover the following. A journal that has been loaded holds exactly the open attempts in order, and refused names leave it byte-for-byte unchanged. A watch folder started with the server down prints "will try again: cannot connect", keeps the file in place with nothing in failed, and ingests it into done once the server starts. A server killed in the middle of an upload is retried under a fresh GUID. The half-sent clip must not exist on the server afterwards.